Two popup tests check that a button's callback never runs after its box has gone: one for a box dropped when another replaces it, one for a box dismissed from code. Today each waits a fixed 20 ms and then checks the counter, which is timing-dependent and can pass even when a late callback is still queued. They should wait for the box itself to be destroyed instead.

In the first test I tap OK on the surviving box, wait until shownBox(f) returns nothing, then sleep with QTest::qWait(20) before checking that secondRuns is still 0. The dismiss test does the same after dismissPopupView. The sleep is a guess. A button's callback is posted while the box is going away, so what matters is when the box object is destroyed, not when it stops being the shown box. On a slow machine 20 ms may not be enough. On a fast one the sleep wastes time and proves nothing.

I'll hold the box in a QPointer and QTRY_VERIFY until it is null. Once the box is destroyed, one QCoreApplication::processEvents() lets any callback posted on its way out run, and then the count check means something. In the dismiss test I still assert right away that shownBox(f) is empty, and I add the wait on the pointer after that. This is the same settle-then-check pattern that other tests probably use in place of fixed waits. The first test needs no assertion of its own, because the earlier QCOMPARE of the shown alert against first already covers it.